Several test files each declare their own file-local window-id constant with the same short name, and each gives it a different value: 3 in the keyboard routing tests, 2 in the mouse capture tests, 7 in the dropped-file tests. These are separate anonymous namespaces inside `corvina`. If the test sources are ever compiled together as one translation unit, the names clash and the build breaks. Even apart from that, the shared name makes it unclear which test's value is meant. Each test file's window ids should be unambiguous. None of the tests' behaviour or expectations should change.

In the keyboard routing tests, two `uint32_t` constants sit in an anonymous namespace inside `corvina`: `MAIN_WINDOW = 3` and `CONSOLE_WINDOW = 5`. The fixture's `KeyRouting` is built with `main_window_id = MAIN_WINDOW`, and every `key_event` call passes one of these two ids. The mouse capture tests declare `MAIN_WINDOW = 2` and the drop tests declare `MAIN_WINDOW = 7`, each in its own anonymous namespace. In ordinary per-file compilation they never meet, because each anonymous namespace is private to its translation unit.

The problem shows up when several test sources are compiled as one unit, for example in a unity or jumbo build. The anonymous namespaces then merge and the same name is defined with conflicting values. That is a hard redefinition error, not a silent pick of one value. `CONSOLE_WINDOW` is a likely collision candidate as well; some other test probably uses that name, or could easily start to. `STATUS_WINDOW` in the mouse tests looks unique for now, so I leave it as it is.

The fix I want is a file-specific prefix on each constant: `KEYBOARD_TEST_MAIN_WINDOW` and `KEYBOARD_TEST_CONSOLE_WINDOW` here, with matching `MOUSE_TEST_` and `DROP_TEST_` names in the sibling files. I considered some alternatives the code suggests:
- A named per-file namespace instead of the anonymous one, but that changes how everything else in these files is reached.
- Turning the ids into fixture members, but that doesn't work cleanly for the free helpers. In the mouse tests, `button_event` and `motion_event` use the constant as a default argument outside any fixture. In the drop tests, `drop` uses it as a default inside the fixture and also passes it to `handle_drop_event`.
- One shared header of window ids, but that would couple tests that deliberately use different numbers.

Prefixing is mechanical, keeps every value identical, and leaves the anonymous namespaces alone.

The values must not change. Several tests depend on the main id being different from the other window's id:
- The press-from-the-console-window case is withheld only because 5 differs from 3.
- The drop test checks that "other windows" are ignored by using main plus one, which must stay distinct from the main id.

Keeping the numbers as they are protects all of this. Every use site has to be updated, including the `key_event` calls inside the layout-key and host-shift loops, the default arguments in the mouse helpers, and the `DROP_TEST_MAIN_WINDOW + 1` expression. Any leftover reference to the bare name would either fail to compile or, worse, pick up a constant from another file under a unity build. I should also grep the rest of the test tree for other file-local `MAIN_WINDOW` or `CONSOLE_WINDOW` definitions that may need the same treatment.

No new test is needed, because behaviour is unchanged. The existing suites must pass exactly as before. The real check is to build the test sources together in one unit, if the build supports that, and confirm there are no redefinition errors. Beyond that, the assertions already pin down the routing:
- presses from the main window reach the matrix;
- releases from any window do too;
- withheld keys and keys from other windows don't;
- repeats count as presses;
- scancode 8 maps to the layout key;
- unidentified keys leave the matrix untouched.

Those would catch an accidental value swap at many use sites during the rename, but not at all of them.